The editor's preview area shows only the frame background. The rendered image never appears because set_preview_image throws it away. The editor should show the processed image in a black, scrollable and zoomable preview on the left, so users can see what their LUTs do.

Right now tavrin_ui has no member for a preview. set_preview_image takes the rendered image and discards it with a void cast. The layout comment also admits that the preview and its scroll view get added only "once they exist". So I need two pointer members in the header: the image preview, which is templated on the editor view so it can call back into tavrin_ui, and our own scroll view type. Forward declarations are enough there, which keeps the heavy headers out of the header. I prefer the KV scroll view over a plain VSTGUI::CScrollView because the preview gets resized by its zoom.

Both pointers must be reset in close_frame next to the other controls. Otherwise a reopened editor would touch views that are already freed. Until the frame is built, set_preview_image has to tolerate a null preview. A test should check that closing clears both pointers and that a preview arriving before the frame exists is not dropped or dereferenced. It is probably kept until the preview exists, though I still need to look at how set_preview_image stores it.